When the program ends through the Exit menu, a fatal trap or a restart request while Create File is still writing, the half-made file is left on disk. It should be thrown away on those exits too, so the old file stands alone and is not mistaken for a finished one.

Right now the Program constructor gives the platform exit one release action, startup.CloseSerialPort(), so the device and its lock file go back to the system on every way out. The unfinished file is only discarded through startup's before-end hook, which calls memory.discardUnfinishedFile(). The Exit menu, a fatal trap and a restart bypass the Exit button's path, and probably that hook as well. So they close the port but keep whatever partial file Create File was writing.

I will have the release action call memory.discardUnfinishedFile() first and then close the port. I keep the discard ahead of the port close so that nothing can still be feeding the file once it is dropped. Wiring it into the exit release, rather than adding a call to each exit path, covers all of them in one place. The destructor already clears the release, so the captured this never outlives the Program. Calling the discard twice should be harmless, but that needs checking in case both the hook and the release fire. A test should end the program through a trap or a restart in the middle of Create File and pin down that the earlier file is unchanged and no partial file remains.